Filter expressions accept the pt-BR decimal comma, so "VALOR = 10,5" means 10.5. The comma is folded into the number while the text is split into tokens, though, which breaks IN lists written without blanks: "CODIGO IN (1,2,3)" is read as the float 1.2 followed by 3. IN lists must keep their elements apart. A number written with a decimal comma and no blanks must still mean a float everywhere else. Leading zeros in the fractional part must survive, so "10,05" is 10.05.

Today the tokenizer treats a comma like a decimal point. After the integer digits, if the next character is '.' or ',' and a digit follows, the token becomes a float. The tokenizer cannot tell whether that comma separates list items, so "IN (1,2,3)" yields a float and an integer. The parser then sees a two-element list with the wrong values and gives no error. The cause is the lexer deciding something that only the parser has the context for.

My fix is to let the tokenizer accept only '.' as a decimal separator, and to let the parser rebuild the decimal-comma form where it makes sense. The parser needs to know whether the parts were adjacent, so each number and comma token gets an end position, one-based and just past the token. In primary parsing, a Number token is joined into a float only when three things hold: it is an Integer, the next token is a Comma starting exactly at its end, and the token after that is an Integer Number starting exactly at the comma's end. On top of that, the fraction's text must not begin with '+'. I build the float from the two token texts, not from their values, through QLocale::c().toDouble with a '.' between them. That keeps "10,05" as 10.05 and does not collapse it to 10.5. If the conversion fails, the integer stays as it is and the comma stays for the caller.

To keep IN lists intact, the parser keeps a list-depth counter. The counter goes up around the loop that reads IN elements, and joining happens only when it is zero. A plain boolean would be wrong for nested expressions, so I use a counter. Other comma-separated contexts still need a look. I am only counting IN lists, so function arguments such as "F(1,3)" would still be joined, the same as before. Whether that matters depends on how function calls are parsed.

Some edge cases. "1, 5" and "1 ,5" are not joined because the positions are not adjacent, so writing blanks still separates values. "1.5,2" is not joined because the left token is already a float. A fraction token that is itself a float, such as one with an exponent, is not joined either. Errors in IN lists keep the same messages, and an empty list is still rejected before the counter changes.

Tests should pin down the following. "CODIGO IN (1,2,3)" matches rows 1, 2 and 3. "VALOR = 10,5" compares against 10.5, and "10,05" against 10.05. "VALOR IN (1,5)" is a two-element list. A spaced "1 ,5" outside a list is not silently turned into a float.